Tests that need the compilation worker's thread to fail to start currently flip a process-wide switch on the worker. Every EQ in the process then sees the failure. Tests need a way to make only the EQ or processor under test meet a worker that refuses to start, without touching global state that other code depends on.

Right now PassiveCompilationWorker::instance() checks a static atomic flag set by simulateStartFailure and throws a system_error when it is set. Every caller goes through instance(): prepare, release, resumeFromRest and beginBlock in AutomatedPassiveEq. A test that turns on the failure therefore affects every EQ in the process. It also has to remember to turn it off, and the tests do this through a hand-rolled Simulation struct or by paired calls. A test hook also sits in production code. I would rather let each EQ be told where to get its worker. A plain function pointer does this: WorkerAccess defaults to nullptr, which means the process-wide instance. It costs nothing on the audio path and keeps the constructor noexcept.

A private worker() helper resolves it, and every former instance() call goes through that. This means the constructor parameter has to pass down through QualityPath, SignalPath and AmberslopeAudioProcessor. A test-side RefusableWorker replaces the simulate flag, with a scoped Refusal. Tests should still check that a refused prepare throws, leaves the EQ unprepared, and that release() does not touch the worker. They should also check that offline blocks before the first prepare stay pass-through while the worker refuses.